The account-meta test that dials several calls in a loop, each expected to end with the 410 "no line" answer, can be fooled by call ids being reused. Once a call ends the stack frees its slot, so the next call often gets the same id. The wait for the disconnected state then matches the earlier call's notification right away, and the check of the final notification's status codes and account meta may read the wrong call. Each iteration should wait for and inspect only its own call's notifications, so the test checks what it claims to.

Today `statesOf` walks every recorded call-state notification and collects the states of any entry whose CallID matches. `reaches` polls that list until the wanted state appears. In the loop over cases, every iteration dials a call, waits for kDisconnected, waits for `pjsua_call_get_count()` to drop to zero, and then scans all of `callStates()` for the disconnected entry of that id. The slot is freed before the next dial, so the new call probably reuses the same id. From the second iteration on, `reaches` can succeed at once on the previous call's disconnected notification. The scan for `ended` keeps the last match, which is probably correct if the new call has already finished, but nothing guarantees that when the wait returned early. The meta and 410 checks could therefore pass or fail for the wrong call.

The fix is to remember how many notifications existed before dialing and to look only from that index on. I'm giving `statesOf` and `reaches` a `from` parameter that defaults to 0, so existing callers keep their current behaviour and only this loop opts in. I considered clearing the recorded notifications between iterations, but that depends on the fixture owning and exposing a reset, and it could hide notifications other assertions rely on. An index offset is local and non-destructive. The `ended` scan should use the same offset, which also drops the previous case's disconnected entry for the same id.

Edge cases: `seen` is taken before `sip_dial`, so notifications raised synchronously during the dial are still counted. Because `callStates()` only grows, indexes from `seen` stay valid. The test should keep pinning that each case's own disconnected notification carries MsgLineStatusCode 410, LastStatus 410 and the expected AccountMeta, with or without a meta.